Editing an employee's leaving record, return-to-work record or hire details silently overwrites whatever another workstation changed in that same record since this window read it. The last save wins for every column, even ones this user never touched. Saving should keep the other workstation's changes to columns this window left alone. When both changed the same column, the user should be asked which value to keep. When the record was deleted meanwhile, the save should be reported and refused. Afterwards the window should show the merged values, including the correct department name.

Today SaveLeaving, SaveReturn and SaveHireInfo each run inside ChangeHistory::Tracked. They write every column from the record the window holds. SaveLeaving binds leavingParams(r) when JoutId is positive. SaveReturn writes Backdate, BackDeptId and the rest of the return columns keyed by JoutId. SaveHireInfo writes Code, JoinDate, JoinDeptId and so on keyed by EmpId. None of them knows what the window originally read, so there is nothing to compare against. Any column another workstation changed in between is replaced with this window's stale copy.

The fix is to give each save an optional `read` argument: the record as the window read it. When it is present and refers to the same row, the save goes through RowMerge::SaveRow with a column list instead of the blind update. That list is leavingColumns, returnColumns, or TEmpjoinSet::HireColumns(false) for hire info, which skips Jointype. Transfers and TEmpjoinSet::SaveHire are being given the same treatment, so I reuse that mechanism rather than invent a version column. A version column would only let me reject the save, and the user would lose their edits. A column-wise three-way merge keeps both sides' changes and asks only on a real clash. RowMerge::Saved reports a failure under the row's name, which I build with nameOf. That uses the employee name as read and falls back to the current one when the read name is empty.

The merge only applies to rows that already exist. SaveLeaving requires r.JoutId > 0 and a matching read->JoutId. SaveReturn requires BackId >= 1 on both the current and the read record, plus equal JoutId. SaveHireInfo requires a positive, matching EmpId. Everything else, such as a fresh leaving or a first return, still goes through the existing Tracked path unchanged. Those paths probably also touch the employee row, so they should stay as they are. SaveLeaving's merge path still calls gOperator.CheckRight(kRightLeavingEdit) before anything is written.

The merge writes merged values back into `r`, so SaveHireInfo has to take a non-const REmpjoin. Its callers, and those of the other two saves, need a look so they pass the record they read and show the merged result. One subtlety: the department id may have been taken over from the other workstation while the display name in `r` is still this window's. I keep a copy of `r` before saving and compare the department id column with RowMerge::Same through a small tookOver helper. Only when it differs do I look up the department's Code and Name, using 0 when the id is null. For hire info I also refresh JoinDeptCode. When the id did not change, the name already in `r` is correct and no query is needed.

Change history for the merge path presumably happens inside RowMerge, since the hire row passes HistoryCaptions. That is worth confirming. The empjout and empback rows pass no captions, which matches how the old Tracked calls treated those tables.

Tests should drive each save while plain SQL plays the other workstation. First, the other side changes one column and the window changes another: both end up stored, no question is asked, and `r` comes back holding the other's value. Second, both sides change the same column: exactly one question with the expected wording appears. "是" stores this window's value and "否" stores the other's, while the window's other edit is stored either way. Third, the row is deleted meanwhile: the save returns false and nothing is stored again. Where a department id is merged in, the returned name should match the stored department.